Today a motion run needs the whole source and both result planes in memory as planes. Callers whose pictures are held elsewhere, too large or in another store, cannot feed them a band of rows at a time. They want the same levels without holding whole planes, so big pictures stay practical.

The header today offers only SimulateMotionInDirection and SimulateMotionOnOneThread, and both take a ConstPlanesView of the whole source. simulatePlanes already works in bands of rows for motion right, leasing helpers and spreading chunks over the threads. So the band structure is there, but the input and output are assumed to be resident planes. I want a function taking a PlaneSize and a BandTransfer from band_transfer.h, plus the same table, speed, duty, drive table, progress and threads as the existing entry. Each band loads its rows through the transfer, runs, and stores its displayed and perceived rows, all on the thread that runs the band. I limit it to motion right. Vertical motion chunks by columns, so it would need whole columns rather than bands of rows.

In the other file I pull the helper leasing and the chunk-running-with-progress out of simulatePlanes into leaseHelpers and runChunksOfRun. That way the banded run shares them rather than copying them. The engine falls back to whole scratch planes for the window's kernels, other directions, a strobe phase or a gamma. It loads the whole height in one call and stores it in one call. I should still check that the transfer is safe to call from several threads at once. A test should compare the levels of the banded run against a run on planes across band edges and thread counts, and check that progress still reports completion.